When the headless platform opens a window without a position and leaves the placement to the desktop, its reported window area puts that window at the top-left corner. A real desktop would centre it. Whatever reads that area, such as the place remembered when going full screen, therefore gets the wrong position. It should report the window centred on the desktop instead.

Today HeadlessPlatform::window_area fills a missing x or y with 0, so a window with no requested position reports itself at the origin. That matters now because set_full_screen reads window_area before switching and copies x and y into engine.host.window.saved_x and saved_y for the settings written at exit. Under the headless platform those saved values come out as zero instead of where a desktop would have put the window. The fix is to let each missing coordinate default to half the difference between m_desktop_mode's size and the window's size. Each axis is filled separately, so an explicit x with no y centres only vertically. A requested position is still returned unchanged, and with no window the method still returns nullopt.

One edge case is a window bigger than the desktop. The difference is then negative and the result is a negative origin, which is probably what a desktop would do anyway. Another is integer division, which rounds toward zero when the difference is odd. A test should open a window with no position, read the area and expect it centred. It should also open one with an explicit position and expect it unchanged. A third test should enter full screen and check the saved coordinates.